A wait or poll typed into the command window, such as a delay or an "f" line that polls a register until its bits match, is not reliably handed over when it outlasts the hold. It should then go on in the background on the window's run timer: Run reads "Stop", Execute is disabled, the board window keeps serving events, and Stop ends it. The poll must also keep reading at the page the earlier typed lines selected, even when other writers move the device to another page between reads. This must hold on a local board, on a network board, and with no board.

Typed lines in TI2CCommand go through the same script machinery as scripts run from widgets. That machinery has a hold, CommandScript::DefaultHold, which other tests shorten with SetDefaultHold so that an endless script is handed over quickly. What I need to settle is what a single typed line does when it cannot finish inside that hold. A poll written as "f 30 05 1XXXXXXX -1" has no limit, and a delay of 100000 is far longer than any hold. I do not want either to block the GUI thread. I also do not want it to fail silently. It should carry on as a run the user can stop, exactly like an endless script in the window.

The page matters more than the timing. Before the poll, the user types "w 30 00 01" to select page 1, then "f 30 05 ..." to poll register 5 on that page. Once the poll moves to the timer, each tick is a fresh read, and by then something else may have written the page register. The fixture's OtherWriterOnPage3 does exactly that. If the timer reads whatever page the device happens to be on, the poll watches page 3 and either never ends or ends on the wrong value. So the continued poll has to carry the page the typed lines selected and set it again before each read. Reading at the device's current page would be simpler, but it gives a wrong answer on a shared bus.

The test needs a precise sequence. It writes 0x80 into page 1 register 5 through the register image and TDiagramForm::ObjectWrite. Straight after, it calls OtherWriterOnPage3 again so the device sits on page 3. After that, only a poll that reselects page 1 can see the value. The run must then stop on its own. Run should go back to "Run" and Execute should be enabled again. A following "r 30 05 01" should report "r 30 05 01, Page = 1:" and then "  80 ", with no message boxes along the way. While the poll is waiting, a zero-delay QTimer must fire, which shows that events are served. At that point the window must still offer Stop: Running() is true, Run reads "Stop", RunScript is active and Execute is disabled.

Without a board the case is different. As I understand it, a poll with no board reads the image once and ends, so it should never start a timer run. A delay has nothing to do with the board, though, so "d 100000" should still move to the timer. Clicking Run while it reads "Stop" should end the run and enable Execute again. After that, typing the poll line should leave the window idle. I cover this branch inside the same parameterised test rather than in a separate one, so all three modes share one fixture.

The fixture saves the default hold in SetUp, sets it to 20 ms so the test does not wait a second per line, and restores it in TearDown, so other tests are not affected. The test name generator strips spaces from the parameter strings, because gtest requires names without spaces. That gives names like "networkboard". The new code uses std::remove, std::chrono and QTimer, so the file needs their headers.

Outside the test, the typed-line path in the command window probably needs to hand a still-running poll or delay over to RunScript instead of ending it at the hold. The per-read page selection probably belongs in the poll step itself, so it applies to the network board as well as the local one. I will check that the widget and plug-in script paths covered by the other held-script tests do not lose this when they share the hold budget.